Reading files here is slower than it should be, especially for large copies and comparisons. Every read allocates a fresh buffer of up to the configured buffer size. The kernel then touches that new memory page by page, so each 4 KiB it fills costs a page fault, and that can cost more than the copy itself. Comparing two files pays this twice, once for each file. Reads should reuse their memory from one call to the next within a thread. The results of copying and of content comparison must stay exactly as they are.

Today `ReadBuffer` works out its chunk by clamping `wanted` between 1 and `most`, where `most` itself is at least 1. It then calls `std::make_unique_for_overwrite` for `extra + chunk_` bytes on every construction. Leaving the bytes unzeroed and sizing them to the request was meant to keep small reads cheap. For large reads, though, every new object gets fresh memory that the kernel faults in page by page. `SameContent` is worse, because it builds two such buffers for each comparison.

The fix I want is to keep the memory alive between reads. I will hold a `thread_local` `unique_ptr<char[]>` together with its capacity inside the constructor. It grows only when a request is larger than anything seen before and is never zeroed. Once it has been touched, later reads land on pages that are already mapped. When it grows, I reset the old block before allocating the new one, so the thread never holds both at once. Making it thread-local means no locking and no sharing between threads. The price is that each thread keeps its largest buffer for as long as it lives. I accept that, because the size is capped by the buffer size option.

The catch is that every `ReadBuffer` in a thread now points at the same memory. Two live at once would overwrite each other. `SameContent` is exactly that case: its two buffers would alias, `memcmp` would compare a region with itself, and it would report equal files wrongly. So instead of a pool or a second slot, I add a count of side-by-side pieces. I size the block as `(extra + chunk_) * pieces`, and `data(piece)` returns `data_ + piece * chunk_`. `SameContent` then asks for one buffer with two pieces and `extra` of 0, and reads file A into piece 0 and file B into piece 1. They are disjoint because each piece is `chunk_` bytes and each read asks for at most `chunk` bytes.

Other users of `ReadBuffer` still need a look. Any function that holds a buffer while calling something else that builds one would now share memory. That includes recursion, and callbacks that read again. The callers that carry `extra` bytes between reads should be fine as long as they keep one buffer for the whole loop. But I should confirm none of them expects fresh contents. The default of one piece keeps their sizing as it was.

Tests should pin down a few things. `SameContent` must still return false for equal-sized files that differ in the last chunk and in a middle chunk. It must return true for identical files whose size is larger than one chunk and not a multiple of it. A small comparison followed by a larger one must exercise the growth path and still give correct answers. Copy results must stay byte-identical when several copies of different sizes run one after another on the same thread.